The inspect subcommands and the hardware acceptance harness each build cases through a fixed function, and `--case` checks names against a hand-kept list of seven. Adding a case means editing that list too. Case lookup and validation should come from one shared source of cases.

Today `run_lower` calls `kez::acceptance::acceptance_case(args.name)` directly. `add_case_option` validates `--case` against the `kCaseNames` array in the shared header, so the set of accepted names and the set the builder knows can drift apart. The graph, timeline and package commands and the hardware harness's `run_steps` follow the same pattern. I'm moving all of them onto a registry, carried by `Output` in the inspect commands and passed as a parameter in the harness. `Output` is already threaded into every register and run function, so passing `output.cases` to `add_case_option` and calling `output.cases.make` needs no new parameters here. The registry supplies both `names()` for the help text and `contains()` for validation.

The option lambda now captures `cases` by reference. `Output` must outlive the CLI parse, which it probably does, since the callbacks already hold `&output`. When the lookup fails, the error path still prints `made.error().message`. A test should check that an unknown `--case` is rejected with the registry's names and that a known case lowers as it did before.